Outcome names such as "updated" and "failed" are written out as bare string literals wherever a reader's ending is judged. A misspelling there would silently miscount or misjudge readers, and renaming an outcome means hunting for every copy. The judging code should name outcomes from the one shared definition the rest of the fleet reporting uses.

Today Ending scans the transcript line by line. It sets the verdict to the literal "updated" when a verdict-start line carries kUpdated. It sets "failed" on an unconfirmed verdict line or a line beginning with kMismatch. If no verdict was found but an error line was recorded, it also falls back to "failed". JudgeOrphan then compares that string against "updated" twice: once to decide whether the fake ChildExit counts as exited, and once to decide whether to drop exitStatus. The outcome counting, retry and report code elsewhere is moving to the Outcome enum and OutcomeName. These hand-typed copies are the ones left that can drift from it.

I'll produce the verdict strings through OutcomeName(Outcome::kUpdated) and OutcomeName(Outcome::kFailed). Ending keeps returning a string, so its callers and the empty "no verdict" case don't change. In JudgeOrphan I'll compare once, keep the result in a bool, and use it both for exit.exited and for the reset, so the two decisions cannot disagree. Returning the enum itself would be tidier, but it would ripple into callers that expect text, so I leave that alone. A test should pin that an updated transcript, a mismatch transcript and an error-only transcript give exactly the names the report counts. It should also check that an orphan keeps exitStatus only when updated.